Today the recorder keeps the default microphone open for as long as it is open, from "open" to "close", even when no take is being recorded. SDL's capture thread wakes for every buffer while its device is open, paused or not, so an idle but open recorder keeps a thread busy and holds the microphone. The microphone should be held only while a take is actually being recorded. "open" should still fail when no microphone can be opened. Ending a take by any route should release the microphone without stalling the UI. Tests should be able to see whether it is held.

Right now "open" reads the recording file's format and opens the default capture device paused, with buffers from captureFrames. It keeps that device in m_device until "close". Pausing does not stop SDL's capture thread, which still wakes once per buffer, so an open recorder with nothing to record keeps a thread running. That is the cause. The device's lifetime needs to follow the take, not the recorder.

My plan has three parts. "Record" opens the capture device in the file's format. Stop, Prev, close and the bound all let it go. "open" still has to report a missing microphone the same way, so it opens a device once as a check and lets it go straight away. That check should use a very short buffer, which I'll size with a separate function, checkFrames. Closing an SDL device waits for the capture thread's current buffer, so I don't want SDL_CloseAudioDevice on the UI thread. Instead a device that is let go of closes on a worker, m_closer, and an atomic m_closing records that the close has not finished. The disk and dummy drivers open only one capture device at a time, and the output's close may not run beside a capture close. So three things join that worker first: the next openCapture, a play-back (which may reopen the output), and the mixer's rest. The rest hook calls finishClosing before it stops any play-back, and the destructor calls it after close(). I'm keeping the open logic in openCapture so that open and record share it. captureFrames now returns int instead of Uint16, and checkFrames returns int as well.

Edge cases. "Record" can now fail at a point where it could not fail before, if the microphone has disappeared. In that case it must leave everything unchanged, with no half-started take. When the bound stops a take, the capture callback cannot close the device on its own thread. It still stops the take itself, and the UI thread lets the device go right afterwards, as it already paused it before. Letting go twice, or letting go with no device, must be harmless. A pending close must be joined before m_closer is reassigned.

I also want holdsCaptureDevice(), which is true while m_device is non-zero or m_closing is set, so that tests can wait for the close to finish. Separately, play-back follows the samples the mixer takes. The conversion should deliver the take to its last sample so that the end of a take is not cut short. I'll check the sample conversion code for frames held back at the end of a call.

Tests: after "open", pump the event loop until holdsCaptureDevice is false, then count the threads in /proc/self/task whose names start with "SDLAudioC" and expect none. For each of Stop, Prev and close: Record, confirm the device is held and exactly one capture thread is running, end the take, and confirm both are gone. Then check that Play does not take the microphone. The bound test should record two takes, because the driver now reopens the input for each take.